The backup tests have grown long and repetitive. A backup that is stopped, unplugged or killed mid-run is checked by two separate tests that share most of their setup, and they say the same thing: the manifest lists exactly the whole copies, and those copies go back. Other backup tests repeat helpers, spell out tampering steps at length, or re-check host-name limits that the name tests already cover. I want the backup test file shorter and easier to read, with every interruption case in one table, and no outcome left untested.

Today `ABackupCutShortRestoresWhatItCopied` runs two rows, Stop and Unplug, both cut as the third fetch starts, and expects two restorable files. `ABackupKilledMidwayHasAManifestForWhatWasCopied` is a separate loop over fetches 1, 3 and 5. It forks a child, installs a `hooked.before` that raises SIGKILL, and expects `killedAt - 1` restorable files. Both end by checking restorability. They differ in only two ways: the kill happens in a child process, and a killed backup shows no message.

I'll fold the kill into the first test as a third kind of cut. Each row gets the fetch at which it cuts, and the expected text with its "information:" or "warning:" prefix already attached, so the separate kind field goes away. Kill rows leave that text empty, which means the parent expects no prompts at all. The child's prompts never reach the parent, so an empty list is the right thing to check. The restorable count becomes `row.atFetch - 1` for every row, which still gives two for Stop and Unplug at fetch 3. The hook is set before the fork, so the child inherits it. For Stop and Unplug the child id is simply 0, so the same branch runs the backup in-process. Only Kill rows call `_exit` and `waitpid`, and the parent asserts the child died by a signal. Stop needs `stopAfterReports` set to the row's fetch. Unplug and Kill fire in the hook when `hooked.fetches` reaches it. After each row I reset the hook, the stop count and the plug state as before. The old kill loop removed the work backup folder before each run, so I need to confirm that the merged loop still clears earlier backups, or `onlyBackup()` will find more than one.

`paths()` only rebuilds the five keys of `files`, so a constant member listing them reads more plainly. Its callers then drop the parentheses.

In the long Cyrillic names test, the per-entry checks on length and the ".mp3" ending repeat what `LongNamesAreCutWithinTheHostsLimitAndStayApart` already covers, so I can drop them. The test then stays on its real point, which is that shortened names stay apart and are restored by phone path. The twins test can set `phone.fetchable` directly and call the shared `backUp` helper. The expected bytes can then be read back from `phone.fetchable`, with no local map to keep in step.

The links-and-special-files test spells out the rename-then-symlink step twice, once for a file and once for a folder. A small local lambda, given the target and whether it is a folder, removes that duplication. A namespace alias shortens the filesystem calls. It also helps to give every file the same four bytes, "same". A link's target then holds identical content, so the checksum matches and the refusal can only come from the file type. The "/a/4" row still expects "not the 4 the manifest says", and four bytes keeps that true. The refusal text is still taken from `texts`. The row order and reasons stay as they are.

The tests must still pin down several things. Every kill point has a manifest that names exactly the whole copies. Stop and Unplug show their exact messages with the folder path appended. A killed run shows nothing in the parent. Each tampered entry is refused with its stated cause. Whatever is trimmed should be covered elsewhere, not simply lost.